The schedule tests in the main-window command suite keep repeating the same boilerplate. Each test that drives a modal dialog casts the widget, asserts the cast worked, and then dereferences a pointer on every line. Each test that needs to act while a run pumps events goes through a separate hooked fixture. The suite also carries its own local helper for checking a message box, and that helper cannot check the button set. I want these tests to use the shared fixture and helpers that the other window tests already use. The test bodies should get shorter and read the same way across files, with no change to what they cover.

In this file, ScheduleCommandsTest derives from HookedScheduleTest. The abort and no-second-run test uses that base to set Hook->OnEvents, which lets it click buttons, select menus or click the status bar while a backup run yields to events. The file also defines a free function, ExpectBox, in its anonymous scope. ExpectBox checks a message's title, icon and text. The Backup Error case has to check ButtonSet with a separate EXPECT_EQ because ExpectBox does not take the buttons. The restore test drives frmRestore through a ModalScript. It hands over a raw QWidget*, then does a qobject_cast and an ASSERT_NE on the result before any real work. The file includes DriveDialog.h directly.

Other test files are moving the same way. The read-guard test now derives from plain ScheduleTest and sets Seam->OnEvents instead of Hook->OnEvents. It and the keyring tests also drive dialogs through a DriveDialog<T>(script, lambda taking T&) helper, and the versions window test now gets DriveDialog.h instead of ModalScript.h. So the event hook probably lives on the seam now, and the hooked fixture has nothing left to add. Keeping this file on HookedScheduleTest would mean a second fixture that does the same job. I switch the base class to ScheduleTest and replace the four Hook->OnEvents assignments with Seam->OnEvents, including the one that resets it to nullptr. The lambdas stay as they are: the nested click on the first event, the checks on the "R" state cell and the enabled Abort menu, and the status-bar click when no abort is requested.

For the dialog, DriveDialog<frmRestore> does the cast and the not-null check once, so the body can take frmRestore& and use dot access. That removes the pointer noise and the repeated guard. The body keeps the same order and checks. It picks the older of two archives, filters to *.txt, collects leaf names and selects notes.txt, restores into a folder and expects one file restored. Then it sets Seam->Answers to No so the second restore keeps both copies, expects one restored and a status message beginning "Restored 1 files", and closes. An ASSERT inside the lambda still only leaves the lambda. That matches how it behaved before, and script.Handled() after the menu click still catches a dialog that never appeared.

For message checks, I drop the local ExpectBox and rely on a shared one that takes an optional button set as a last argument. I need to check that the shared helper is reachable from this file, probably through the fixture header, and that its default does not quietly skip checks the other call sites need. The Backup Error call then passes Buttons::YesNoCancel, and the separate ButtonSet assertion goes away. The order of checks changes slightly, but the same fields are still checked.

The DriveDialog.h include comes out of this file, assuming the fixture header or another shared header now supplies DriveDialog. I should confirm that by building rather than assume it. If it doesn't, the include has to stay.

No new test is needed, because this is a refactor of the tests themselves. Passing tests should show the same behaviour as before. The abort path must still reach iNested greater than 0 with the seam hook in place, and the restore script must still report Handled() as 1. The Backup Error message must match on buttons too. If Seam->OnEvents were never invoked during runs, iNested would stay 0, so that assertion guards the move from Hook to Seam.